Finding an SCL section, or an IED's ReportSettings, outside the logical devices currently relies on a hand-written tree walk in the SCL reader. That walk duplicates the depth-first search of the XML node class. The node search should be able to pass over elements of a given name without entering them. Then callers can skip the data model, which is most of a large SCD file, without keeping their own traversal.

The SCL reader has FindOutsideLogicalDevices, which walks below a top node in document order and refuses to descend into LDevice. It climbs back with Parent and NextSibling until it reaches the top node. TXMLNode::FindElement already does a depth-first pugi walk, testing names case-insensitively with NameIs, but it always descends. I give FindElement an optional skipInside name, defaulting to empty. An element matching it is still tested against `name`, so searching for LDevice itself works. It just isn't entered. The old helper also tested LDevice before skipping it. A default argument keeps every existing caller unchanged.

One difference: FindElement checks the node itself first, while the old helper began at the first child. For Section the root is SCL and for the ReportSettings lookup it is the IED, so neither should match itself. With FindElement covering both uses, the reader's helper can go away. Tests should pin down three things: a match placed only inside an LDevice is not found, one after an LDevice sibling is found, and an LDevice nested deeper is also skipped.